When a user gives only the three angles of a triangle, the solver answers that the data are insufficient and says nothing more. A no-triangle result comes with a reason, but this common case gets no explanation, and the user is left to guess what is missing. The three angles should instead get a reason of its own, code `angles_only`. It should explain, in the same Italian as the other reasons, that the angles fix the shape but not the size, and that a side, the area or the perimeter is still needed. Tests should cover it.

Today a reason exists only for outcome None. `ReasonForNoTriangle` reads the three items in the solver's queue and works out which condition they break, with the limit they missed. When the outcome is `Outcome::InsufficientData`, no caller has anything to report, so three angles produce a bare "insufficient data". Three angles alone still leave the queue short, because similar triangles of every size share them. If anything other than angles had been given, the queue would have filled. So the problem itself, not the queue, has to tell me that all three angles were given.

Because of that, I am not extending `ReasonForNoTriangle`, which only sees the solver's items. I am adding `ReasonForOutcome`, which takes the `TriangleProblem` and returns an optional reason. For outcome None it defers to the existing no-triangle reason, using the problem's solver and unit. For `InsufficientData` with `WasGiven` true for Alfa, Beta and Gamma, it returns the new `ReasonCode::AnglesOnly` with its text and no limit. In every other case it returns nothing. Callers that today check `Result == Outcome::None` before asking for a reason, such as the CLI's `Collect` and probably the Python binding, should then call this one function and get both cases. I still need to look at each of them. `ReasonCodeName` needs "angles_only" and `ReasonSummary` needs "Solo angoli: manca una misura", so that the new code does not fall into the catch-all summary about precision.

The edge cases are worth listing. The angles may be given in any order and in any unit. They may fail to add up to a half turn: three grad angles of 100 sum to 300, not 200. In that case the solver should still report insufficient data rather than no triangle, and the reason should still be angles-only. An angle given twice (Alfa, Beta, then Alfa again) leaves Gamma missing, so there is no reason. Two angles, or two sides, give no reason either, since nothing tells the user that the angles alone are the issue. A side plus the three angles probably solves, or at least no longer ends in insufficient data, so again there is no reason. A true no-triangle case must still come back with its old code, for example the triangle inequality for sides 1, 1, 3.

The test is table-driven. Each row has a name, a unit, the given elements as text, and the expected code or none. Each row builds a `TriangleProblem`, gives every element and asserts that each give is accepted. It then compares `ReasonForOutcome`'s presence and code with the expected ones, using the row's name in the messages. For angles-only rows it also pins down four things: `LastOutcome` is `InsufficientData`, the exact Italian text, `HasLimit` is false, and the summary string. Together these check that the reason is tied to that outcome and is not a relabelled no-triangle reason.

The existing `CodeNames` test gets one more expectation for `AnglesOnly`. The test file needs `TriangleProblem.h` and the `<optional>`, `<utility>` and `<vector>` headers for the table.

The same header is also gaining the flatter-than-doubles and collinear-points codes. Those belong to other work, and I am leaving them to that work's tests.